The player thread still wakes on a fixed period, even when nothing is due. It should instead sleep until the next piece of work. The metronome is one source of such work: today nothing can say at which tick its next click falls. The engine must learn that position exactly. A wake-up that is too late delays a click, and one that is too early wastes the sleep. The answer has to follow the metronome's own rules: the first movement from tick 0, a start on a beat, a start inside a beat, and the metronome being switched off.

Today CMetronome::Tick clicks whenever the quarter note of the new tick differs from that of a reference position. Usually the reference is m_lastTick. When the player has not moved since Reset on a beat (m_lastTick == m_anchorTick), the reference is m_anchorTick - 1, so the beat it started on clicks as soon as the position moves. Right after a start at 0, any other position already clicks. The engine is moving to a schedule where Play and PostRefreshes each return the time of their next work, and it sleeps until the earliest one. So the metronome needs a const query that returns the first tick after the last Tick at which Tick would click, or INT64_MAX when switched off or when ppqn is not positive.

One option is for the engine to round up to the next multiple of ppqn. That would skip both special cases and leave such a click waiting a whole quarter. I would rather mirror Tick's reference rule. Return m_lastTick + 1 when that next position already lies in another quarter than the reference, and otherwise the start of the next quarter. Return 1 while m_lastTick is 0.

The tests should pin each case against the existing scenarios:
- After starting at 0 and running tick 0, the answer is 1. After the accent at 3, it is 384.
- A start on 768 answers 769.
- A start at 800 answers 1152.
- Switched off, it answers INT64_MAX.

In that last case a sounding click still ends at 384. Whether that pending Note Off gets its own wake-up from the engine still needs a look. The engine side also needs converting this tick into a time and combining it with the track and refresh deadlines.